On the real engine, the tabbed browser control opens a new tab for any `window.open` a page makes, including one a page fires by itself while it loads. Only windows the user asks for should get tabs: a click on a link with a new-window target, a click on a button whose handler opens a window, or a middle click on a link. Each of these tabs should load the right page. Separately, text dropped on any part of a tab should select that tab and load the text there. Odd text must leave the tab working: control characters, a `javascript:` address, or a megabyte of text.

The engine-backed test `APageOpeningAWindowGetsANewTabWithThePageInIt` loads a page whose script calls `window.open` on load, and it expects tab 2 to appear with the popup in it. That is exactly the behaviour I want gone. The opener pages in the other engine tests rely on the same unprompted open. So every test that needs a popup has to get it through a real user gesture instead. The close-itself test is one of them: it now clicks a `target='_blank'` link.

A click only counts if the page has been laid out and painted. Otherwise the synthetic press lands on nothing and the test is flaky. I'm adding a small `readyPage` builder to handle this. After two `requestAnimationFrame` callbacks, its script sets the title to "<title> ready". Waiting on that title is a cheap signal that the page can take input. I'm also adding three fixture helpers:
- `titled(i, title)` waits and, on failure, reports the tab's actual `LocationName`.
- `view(i)` returns the browser's widget.
- `open()` returns `List1`'s items.

The rewritten popup test puts three openers on one page: an on-load `window.open`, a link with a blank target, and a button whose `onclick` opens a window. The first wait ends either when the page is ready or when a second tab appears. That way a wrongly opened tab fails right away, with "the page's own window.open opened a tab", rather than after a timeout. Then the test:
- clicks the link and checks tab 2's title, URL, `CurrentTab` and visibility;
- goes back to tab 1 through `MTab(1)`'s `MouseDown`, waits for the view to be visible, and clicks the button;
- goes back again and middle-clicks the link.

At the end, no tab may hold `script.html`, and `List1` must read 1 through 4. This relies on `clickPage` taking an optional button and on `pageUrl`. Both probably live in the engine support header, but that still needs a look.

For drops, QTest has no drag simulation. So `dropText` builds the `QMimeData` itself and sends drag-enter, drag-move and drop events straight to the target widget at its centre. That is roughly the sequence the window system delivers. It exercises the per-piece `OLEDragDrop` wiring in `WBControl`. Each skin piece, the icon and the caption forward a drop to `MTab_OLEDragDrop` for that tab, with coordinates offset into the tab body. Testing only `MTab` would miss that path, so the test drops on `Tstr(1)` and `TIcon(1)`.

The edge cases are the point of the drop test. A string with an embedded NUL, a BEL and an ESC is built with an explicit length so the NUL survives. A `javascript:` address should not be run in the page; `WBControl`'s script-address check is meant to catch it even behind leading controls. A string of `1 << 20` characters tests sheer size. After all three drops, the test checks only that tab 1 is selected. Then it selects tab 2 and drops a real page address on tab 1's icon. Tab 1 must become current, load "Dropped" at that URL, and stay visible. Tab 2 must keep both its URL and its "Second" title.

The header comment grows to name what the file now covers, and the drag and drop event headers join the includes. The form-shortcut test at the end of the file stays as it is.